When a download fails, the user only sees a generic "下载失败!" box, and the session's request log says nothing about why. The request log is supposed to hold the reason, and it often doesn't, for example when the requests succeeded but the archive was damaged or a web page came back instead. The log should get a line naming the download's address and the failure reason.

In download_clicked there are two failure paths. The first is when preparation fails or a foreign reason comes back: the downloader is stopped, download_ended_ fires, and the message box appears. The second is a transfer whose ending is not Ending::stopped, which gets the same box. The comment on that second path claims "The request log has the reason." That holds only when a request itself failed. A login page served with 200, a cut connection, or a damaged archive leaves nothing in the log. The session can only log request records, so Session needs a plain log_note that hands a line to the sink when one is set.

I'll add one const helper, log_failure, and call it from both paths. It writes "download of <address> failed: <reason>". The address comes from the download window's address field. The reason is the foreign text when there is one and downloader_.failure_text() otherwise. Both the address and the reason are GBK, so each goes through text::to_utf8, because the log expects UTF-8. On the first path I call it after stop() but before the window is destroyed, so the address can still be read. A user's own stop (Ending::stopped) is not a failure and gets no line.

The existing failed-transfer test should set a log sink and run each case: a 500 reply, no server, a login page, a cut connection, and a damaged archive. For each, it should check that the last line starts with the address prefix and contains a case-specific piece of the reason.